The printer driver has no real text output and no document or page handling. When the engine asks the driver to draw a string, the call fails. Starting a document, ending a document, starting a page and sending a page are all placeholders that do nothing except report success. Text printed through this driver therefore never reaches the recorded page. The driver needs to accept text runs from the engine and record them into the page output, together with font, colour, angle and right-to-left handling. It also needs to mark document and page boundaries properly so that printed jobs come out complete.

Right now the DDI table sends INDEX_DrvTextOut, DrvStartDoc, DrvEndDoc, DrvStartPage and DrvSendPage to local stubs. Each stub only traces. The text stub returns FALSE and the job hooks return TRUE, as if the device had no job. The comment beside them says these belong to a control-side binding that had not arrived yet. The shared header, which is the file I'm changing, declares the other Drv entry points and the path, fill and brush helpers, but nothing for text. Until recently STROBJ and FONTOBJ were only forward-declared in the DDI header, so real text code could not even read a string. Those structures, along with GLYPHPOS, IFIMETRICS, FD_GLYPHSET and the STROBJ_/FONTOBJ_ enumeration calls, are now filled out, so the driver can walk glyphs and font metrics.

In this header I'll declare the five Drv functions with the engine's signatures, so the table can point at them directly instead of at stubs. Next to the existing fill section I'll add a text section. It holds the helpers DrvTextOut will use: IsRightToLeftChar, GetGlyphString, GetFontInfo (which, like the fill helpers, takes the brush, palette and monochrome flag), GetFontAngle, GetStretchX, and two ways of writing a run, GDI_DrawText and GDI_DrawString. Keeping them as free functions in the same style as GDI_FillRect lets the test host call them individually. The table file then drops its stubs, and its static_assert still expects 22 entries.

There are several edge cases to handle. A string may carry no pwszOrg, so the glyph handles must be mapped back to characters through the font's glyph set runs. pgp may be null, in which case positions have to be enumerated in batches. Fonts may have no IFIMETRICS. The transform may rotate or stretch the text. Monochrome output has to ignore the brush colour.

Tests should drive SpoolHost::TextOut with StringObject and FontObject. They should check the recovered text, including runs without an original string and with right-to-left characters. They should also check the font description, angle and stretch for rotated and scaled transforms, and that the document and page calls mark boundaries on the recorded output.